Asking createImage for a name that has no archive entry, but where a file that is not a picture does exist, currently fails with an exception from the lookup. It should end the same way as any picture that does not decode. A name with nothing there at all should still fail as it does now.

Today createImage calls decodeEntry with the name and the image.path property. It catches only std::bad_alloc, which it treats as a picture that does not decode by setting decoded to nullptr. Any DExceptionBase that decodeEntry throws goes straight to the caller. That includes the one raised when the entry is not there. So a file that sits at the looked-up path but is not a picture leads to an exception, while a damaged picture does not. I want both to lead to the same result, and I want a truly missing name to keep propagating.

I add a second handler for DExceptionBase*. It takes ownership through catchException with NullPointerException, which probably lets other kinds of exception pass on. It then checks GetFileAttributesW on the existing file path. If nothing is there, I release the owned exception and throw it again, so the caller sees the same failure as before. Otherwise the code falls through. I still need to confirm that decoded starts as nullptr in that case. It also needs the file API header and memory. Tests should cover three cases: a non-image file at the path gives the same result as an undecodable picture, a name with no file still throws, and an allocation failure keeps its current behaviour.